The traffic monitor goes grey and stops responding during exactly the moments it matters. When a download or other exchange starts, the windows that run it are disabled, and the monitor is disabled along with them because it hangs off the top-level window. It should stay usable throughout an exchange. There must still be only one monitor per traffic log, it should close when the window it was opened from goes away, and it must never keep the program from exiting. The What column is also wider than it needs to be.

Right now `TrafficWindow::open` walks from `from` up to its root widget. It looks for an existing monitor among that root's direct children, and if there is none it creates one with the root as parent. That keeps one monitor per application and ties its lifetime to the root. The trouble is that a child window follows its parent's enabled state. While an exchange runs, the main window is disabled, so the monitor is disabled too and cannot be scrolled or inspected.

I plan to create the monitor with no parent, so it becomes a top-level window of its own that nothing else can disable. With no parent, the existing-window search has to change. I'll go through `QApplication::topLevelWidgets()`, cast each entry to `TrafficWindow`, and match on `&log_ == &log`, so each log still gets one monitor. The root used to supply the lifetime, so I replace that by hand. I climb from `from->window()` through each `parentWidget()->window()` to reach the outermost window, then connect its `destroyed` signal to delete the monitor. I also clear `Qt::WA_QuitOnClose`, because as a top-level window it would otherwise count toward the "last window closed" rule and could keep the app running. If `from` is null, the monitor simply lives until the program tears it down.

The console currently passes itself as `from`. It should pass the main window when one exists, so the monitor lives as long as the main window. The header comment should describe the new lifetime. For the test, I'll count monitors among the top-level widgets and check the main window is disabled mid-download while the monitor stays enabled. I'll also check through a `QPointer` that resetting the main window deletes the monitor. Separately, the What column width drops from 40 digits to 32.